When kelvra-pack runs out of disk space while writing a game file or program, it can leave a partly written ".part" file beside the wanted output. A failed write should leave nothing behind, neither the output nor any piece of it, and still report that it cannot write the file.

Today WriteOutput writes to path plus ".part" with Platform::WriteFile, then chmods it to 0755 for programs and renames it into place. Only a failed rename deletes the temporary. If WriteFile itself fails, as on a full disk, the function returns false at once, so the half-written ".part" file probably stays. Platform::WriteFileAtomic already does this job properly: it writes a temporary beside the target, fsyncs it, renames it and unlinks the temporary on any failure. But it hard-codes 0644, which is why the tool kept its own copy to make programs executable. So I give WriteFileAtomic a mode parameter that defaults to 0644 and is passed to fchmod. WriteOutput then becomes one call, passing 0755 or 0644, and the sys/stat.h include goes away.

A test should simulate a full disk. It runs the packer under "ulimit -f 16" with SIGXFSZ ignored, on a game larger than 16 × 512 bytes. It then checks for exit status 1, the exact error "kelvra-pack: cannot write 'a.kvg'", and that no directory entry has "a.kvg" in its name. That last check also covers the hidden temporary that WriteFileAtomic names after the target. Other callers keep 0644 through the default.